Generating long reports is slow. The engine looks up fields in the in-memory data source by name once for every row, and each lookup hashes the name text again, sometimes twice. Field lookups should cost much less on large data sets, and the results must stay the same.

Right now MemoryDataSource::index hashes the name into m_index. If that misses, it lowercases the name and hashes again. The engine calls this for every row with the same few name strings, probably implicitly shared copies, so the characters sit at the same address each time. I want a small mutable cache keyed by name.constData(). It will return the stored column when the address matches and the stored name has the same size. I could cache by the string itself, but that brings back the hashing I am trying to avoid. The cache keeps a copy of the QString as well as the column. Holding that copy keeps the characters alive, so their address cannot be freed and reused by a different name.

Some edge cases need care. Empty names are never cached, because their data pointer may be shared. The cache is cleared once it has more than 256 entries, so callers that build new strings cannot grow it without limit. Misses are cached as -1 too. I still need to check that m_index never changes after lookups have started; if columns can be added later, the cache has to be cleared then. A test should show that repeated lookups and lowercase fallback still resolve correctly. It should also show that a different name of the same length at a new address gives its own column, and that an unknown name gives -1.